A large deep ILBM body is always decoded 16 rows per batch, whatever its width. For very wide pictures with many planes, each batch and the streaming row window grow with the row size and use far more memory than needed. The batch size should shrink for wide rows so that one batch stays under a fixed byte budget. Decoding speed for ordinary sizes should not change.

Right now DecodeDeepBody makes its own choice. When S times planes times Height reaches kTwoThreadBodyBytes, it uses kDeepRowBatch rows per batch, otherwise 1. AllocatePixelBuffers also sizes the streaming window as 2 * kDeepRowBatch + 1 for any deep interleaved body, without checking whether the body is large enough to be batched at all. The two places do not agree, and neither sizes the batch by row width. A batch holds planes + 1 rows of s + 2 + kRunSlack bytes, so on very wide rows 16 of them add up to a lot. I'll add one helper, DeepRowBatch, and have both callers use it. It returns 1 below the two-thread threshold. Above it, it returns kDeepBatchBytes divided by the bytes each held row takes, clamped between 1 and kDeepRowBatch. The rows are never cut into pieces, so a row bigger than the budget still gets a batch of one.

kRunSlack has to move above the helper so the helper can use it. Width, Height and Bitplanes are clamped at zero before the 64-bit multiply so a negative field can't wrap. The header comment changes to describe the new cap, and the window becomes two batches and one more row. Tests should check four things: a small body gives a batch of 1, a normal large body gives 16, a very wide one gives fewer, and the window allocation matches the decoder's batch.